A drive's configured boot-sector file is currently handed straight to floppy image creation, even when it is missing, a directory, or not one sector long. Only a genuine 512-byte file should be installed as the boot sector. In every other case the image should keep the formatter's default boot sector, so broken configuration can't produce an unusable image.

Right now imageOf just builds a FloppyImage from the drive's host path and whatever m.bootSector(d.letter) returns, with no checks. If that path names a file that doesn't exist, a directory, or a file of the wrong size, it probably still gets used when the image is written, which fails or corrupts the sector. The rule I want: only a file of exactly one sector counts as a boot sector. Anything else leaves mformat's own.

I'll validate inside imageOf and clear the path when it doesn't qualify. FloppyImage then gets an empty path, which is what it already gets when no boot sector is configured. I'll use the error_code overloads of fs::is_regular_file and fs::file_size so a stat failure counts as "not valid" and doesn't throw. An empty path stays empty and is never stat'd. Tests should cover a 512-byte file, which is kept, and a missing path, a directory, and files of 511 and 513 bytes, which are all cleared.